The test sources are not laid out consistently. Long string concatenations, nested conditional expressions, range-for headers, braced initialisers, lambdas passed as arguments and chained stream insertions are each wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. I want the test code to read as if one formatter had set it all, with no change in behaviour, so that later edits produce diffs that show only the real change.

In the keyboard test, the accessible-description check breaks its concatenation after "moves. Best score: ". The arrow-reversing key call crams a chain of three ternaries onto two lines. The button-keys loop declares its pair list on a single line that runs well past the width the rest of the file keeps to. The sibling test files have the same problems in other forms: continuation operands that are not aligned, a seventeen-field Snapshot initialiser packed onto a few lines, a Poll::until lambda with its timeout trailing the closing brace, and a one-line for loop body.

I want a whole-tree reformat and not hand edits. Fixing only these spots by hand would let the drift come back, and it would leave other wraps in the same files, such as the PrintTo stream chains and the report in the X11 helper, still inconsistent. So in the keyboard test I let each construct take the formatter's canonical shape. The ternary chain becomes one condition per line with the question marks aligned. The range-for header breaks after the colon. The concatenation breaks before the " moves. Best score: " literal. The other test helpers get the same treatment: the Snapshot initialiser goes one field per line, the lambda argument gets its own indented block, and the PrintTo chains are repacked to the longer limit.

Nothing here may change meaning. I need to check that the ternary nesting still maps Up to Down, Down to Up, Left to Right and otherwise Left, and that every string literal keeps its exact text, spaces and punctuation. The expected description "Victory in N moves. Best score: B." must stay byte for byte the same. The existing tests passing unchanged is the check. No new test is needed.